The About, Options and firmware Boot windows do nothing today: Show_About is empty, Show_SoftOptions always returns false, and Show_Boot does nothing. The periodic update check also just hides its link. Users need these windows to open, and need to be told when a newer configurator is available.

WindowSet already creates New_Project, Open_Conf and Par_Gen lazily through accessors backed by owned pointers. The About, soft-options and boot windows have no accessor or pointer at all, which is why their Show_ functions are stubs. I'll add Boot, Soft_Options and About accessors with matching forward declarations and members. Boot and Soft_Options go through the same Lazy helper. About is probably simpler: it is built directly from state_ and owner_ and left out of Change_Language, and I'll note that on its member. Soft_Options needs one extra step the first time it is created: its language-change callback should switch the main window first. The main window's Change_Language probably covers the rest, and if the owner isn't the main window, the callback falls back to WindowSet's own Change_Language.

Show_Boot sets Form_Type to 1 before exec, because step 5 always updates over Ethernet. In the main window, the timer asks Soft_Options to check the version asynchronously. When a newer version exists, it shows the label with a link to the vendor site. Clicking that link opens the URL, so the label's linkActivated signal needs connecting. A test should check three things: Show_SoftOptions returns true only when the dialog is accepted, the language callback is installed exactly once, and Boot always opens with Form_Type 1.